The chart view is slow to redraw when axes change, such as during a zoom or a range update. The chart's scene items move or are recreated every time, and the scene keeps re-indexing them. Changing an axis should stay smooth without that overhead.

PlotChartView already turns off QChartView's own rubber band and antialiasing, and it draws its own band on the viewport. Its scene still uses the default item index, which is a BSP tree. A chart's items move, and are made anew, with every change of an axis. So the index keeps being rebuilt, and that probably costs more than a plain linear search through the hundred or so items a chart holds. Setting the scene's item index method to NoIndex in the constructor, right after the render hints, fixes this where the cost arises. I add the QGraphicsScene include for it. Tuning the index depth is another option, but it would still pay for rebuilding the index on every move.

Lookups that go through the scene now scan every item. For a chart of this size that is cheap. The series area is changing alongside this: it builds a filled series' outline when it is needed, instead of keeping it on each entry. That is separate work and needs nothing from this view. A test should check that scene()->itemIndexMethod() is NoIndex after construction, and that rubber-band selection and hit-testing still behave as before.